The chart viewer can only show one log at a time. When I want to compare a run against an earlier or better one, the only way is to open both and flip between them, and I can't see where one run gains or loses on the other. I want to lay a second log over the current one as a reference. Its traces should be in the same colours, but lighter and dashed, so they read as secondary and never hide this log's traces. It should be possible to shift it along the key axis so that laps line up.

TraceImage renders the traces into a pixel buffer in two passes. The first pass draws every channel's fills and the second draws the lines, so that every line sits on top of every fill. Before drawing, linesFromImage looks at the key axis range, clamps it to the samples 0..pointCount−1, and decides whether the visible span can be drawn as image columns. It assumes sample i sits at key position i. A reference run breaks that assumption, because its sample i has to land at i + shift.

So linesFromImage gets a shift argument. The visible window in reference samples is the axis range minus the shift, and is then clamped to the reference's own point count. The current log passes zero and keeps its old behaviour. For drawing, I reuse traceColumnExtents with the key offset moved by m_referenceShift * keyStep. It fills a separate m_referenceExtents buffer, so the extents of the main channels are not overwritten. The reference lines go in at the start of the line pass, before this log's lines and after all fills. That keeps them above the fills and below the real traces. They must be drawn even when `lines` is false, so they sit ahead of the early break.

A proper dash pattern along the line is more work than this needs. Column parity is enough: draw the extent in five columns, skip the next five. The colour is the channel colour blended halfway to white and written opaque. I considered extra QCP graphs with a dashed pen, and the header now keeps m_referenceGraphs. However, the raster path is what draws dense data, so the reference has to go through it there too. How the two paths share the work still needs checking. Edge cases: channels that are hidden or have no samples are skipped. The pixel rows are clamped to 0..valuePixels−1. A shift that moves the reference entirely out of view makes linesFromImage return false, so nothing is drawn and `anything` stays unchanged.

Elsewhere, the chart widget needs setReference, setReferenceShift and clearReference to feed m_reference and m_referenceShift, and the viewer needs the compare and align actions. Tests should check three things. A reference shifted by n draws at columns offset by n. Every five-column block alternates between drawn and blank. Where they overlap, this log's line pixels overwrite the reference's.